Running the cast command with `--batch` quietly ignores any per-chart options given alongside it, such as `--sex` or `--annual`. Users get results without being told their options were dropped. Such combinations should fail with a usage error. Tests should also confirm that a plain annual chart lays out months but not days.

Today `RunCast` returns `RunBatch(*batch, home, out)` as soon as it sees a `batch` value, before `RequestFromOptions` ever reads the rest of the arguments. Every per-chart option on the same command line is therefore silently discarded. One fix would be to merge those options into each line of the file, but it is unclear how an override should combine with the file's own birth data. Rejecting the combination is simpler and honest: the birth data comes from the file. Before dispatching to `RunBatch`, I check every per-chart option (name, date, time, sex, longitude, latitude, place, kind, annual, lunar, leap, daily-hourly) with `args.has`, so bare flags like `--lunar` are caught too. On a match I throw a `UsageError` naming the option. `home` and `json` stay allowed.

The batch test should show that adding `--sex 男` to a valid batch file exits with code 2, which is probably how a `UsageError` surfaces, like the missing-file case. While extending the tests, I also pin down that plain `--annual` JSON gives each palace a `month` but no `days`.